Opening an eyedat recording that is actually a named pipe with no writer hangs forever. Naming a device such as /dev/zero makes the reader consume data that never ends. Both should fail cleanly with EYEDAT_CANNOT_OPEN, the same way a missing file or a folder already does.

Today TEyedatStream::OpenFile opens the path with O_RDONLY | O_CLOEXEC and then rejects it only when fstat fails or the mode is a directory. For a FIFO, a blocking open waits until some writer appears, so the call never returns. For a character device like /dev/zero the open succeeds, the directory check passes, and reading yields zeros without end. I would rather flip the check to allow only regular files than add more exclusions next to S_ISDIR, because recordings are only ever regular files and a list of bans would miss sockets and block devices. Adding O_NONBLOCK is needed too: it makes the FIFO open return at once, so the fstat check can reject it.

The existing test FilesThatCannotBeOpened loops over a missing file and the temp folder. I'll make a FIFO in the temp dir with mkfifo, which needs sys/stat.h and should assert success. Then I'll add it and /dev/zero to the list, so both must return EYEDAT_CANNOT_OPEN and neither may hang.